When the clipboard offers "text" that is really binary data, pasting does nothing and gives no explanation. This happens when the bytes are not valid UTF-8 or contain a null character. A paste that is too large already says why in an alert. A refused binary paste should also tell the user what is wrong with the text and how to copy it again so that it pastes.

Today `pasteboardText` returns nullopt with no alert when `kit::isValidUtf8` fails. Text that is valid UTF-8 but holds a null byte passes the check and goes on to be pasted, even though it is really binary data. Only the size and line-count refusals call `refuseLargeText`, which always appends `kPasteLimits`. That suffix makes no sense for an encoding problem. So I am splitting out a general `refuseText(why)` that builds "The text on the clipboard " plus the reason, and I am rebuilding `refuseLargeText` on top of it so its message stays the same. The check becomes "not UTF-8 or contains '\0'". Each case gets its own message: "is not UTF-8. Copy it again as UTF-8 text." and "holds a null character, as binary data does. Copy it again as plain text." UTF-8 validity is tested first, so bytes that are both invalid and contain a null report "not UTF-8".

The GTK clipboard host currently drops non-UTF-8 text in `read` by returning an empty Read. The paste then never sees the bytes and cannot explain anything. That host needs to pass the raw bytes through and leave the judgement to this function. Other hosts probably deserve the same check. The test should put both kinds of bytes on the plain-text type and confirm that nothing is pasted. It should clear the recorded alerts first, then assert that the last alert's message is exactly the prefix plus the matching reason.